After checking a SQL file, the errors appear only in the error list. Nothing in the editor shows where they are. The only way to reach an error is to double-click its row. The status bar does not say how many errors the shown file has. Users want error lines flagged in the editor, with the bad token underlined. They also want to step through errors from the keyboard (F8 and Shift+F8), see an error count, and keep their undo history when the checked file is shown again.

Today the main form reaches an error only through lvsqlerrorDblClick. It has no keyboard navigation, and the status bar has three panels plus NotePanel but nothing for errors. I'm adding a label for the count, inserted into the status bar next to the other panels. I'm adding Next Error and Previous Error actions on F8 and Shift+F8, placed in the Edit menu, and they call GotoError. GotoError looks for the next or previous error relative to the caret and wraps around the ends of the list. I'm also factoring JumpToError out of the row handling. A single click shows the error but leaves keyboard focus in the list. Activation with Enter moves focus to the editor.

The editor needs marks to navigate by. I'm giving it a gutter marker and a squiggle indicator, set by MarkErrors and cleared by ClearErrorMarks. FileNew has to clear both the marks and the count panel. Check SQL selects the checked item again, and that currently reloads the file, which empties the undo buffer. I'm adding a reselecting_ flag so the reload can keep the history when the text already matches the file.

Edge cases: an error whose line is out of range, such as after a load failure or an edit, gets no mark. A token that is only blanks stands for end of input, so nothing gets underlined. With no errors at all, GotoError should probably just do nothing. Tests should pin down the wrap-around, the count text, and that undo survives a re-check.